Start-up leaves two platform hooks empty: the one that picks texture formats and the one that recalibrates text. Both features work only where a test fills the hook. Start-up should fill both, and the engine test should check that every start-up hook is filled while the game runs.

The test StartUpFillsThePlatformHooks builds a list of hook cases. It covers engineReady, the sound hooks, windowClosing, applyDisplay, abortLoads, the asset device reset and lost hooks, runResetTasks, and the renderer's cases. While the game runs it collects any hook that is still empty. The comment over it says two hooks are left out because parts still to come fill them: the texture formats, which come with the textures, and the text recalibration, which comes with vector drawing. Once start-up fills both, the exemption is stale. Leaving them off the list would let a regression go unnoticed, where a hook is empty in the running game but filled by some test.

I am adding chooseTextureFormats and recalibrateText to the list through the same RE50_HOOK_CASE macro, and cutting the comment back to its general point. The start-up code probably has to assign both hooks wherever the others are set, and I still need to check that. The test should pin down that neither hook stays empty once the engine is up.